The framecatcher panel lacks two things. Its engine fires events through slots of its own, not through the panel's event slots. It also gives callers no way to change the border style. A user who sets the border style expects the frame to repaint with the new border straight away.

Today TFramecatcher builds its TFK engine with a Host that carries only the sender and a callback returning the window. The engine's Host is gaining an events pointer, which names the panel's event slots and falls back to the engine's own slots when it is null. The old per-engine Event members are leaving TFK, probably into a separate TFKEvents type. Since TFramecatcher is the panel, I pass this as that third field, which presumes the panel now is or exposes a TFKEvents. Whether the header declares it that way still needs a look.

The panel also gets SetBorderStyle(int). It forwards the style to the engine, which owns the setting, and then calls the existing ApplyBorder so the frame redraws at once. The header needs the declaration. A test should set a style and check both the engine's value and the visible frame shape, and it should check that events from the engine reach handlers set on the panel.